The main window has several gaps. Its caption shows only the program title, never the open document's name. The first window comes up at whatever size it happens to get, so controls in the two search-bar rows can fall into the overflow menu, and the size and position are not restored on the next run. The font size can only be changed through the size box: there is no zoom by keys or Ctrl+mouse wheel, and no way back to the start size. Searching only happens on Return. There should be an optional, remembered "search as you type" mode, and help should open inside the program.

At present CMainFrame sets a fixed title, "Kavivani V1.4", in its constructor, and nothing updates the caption when a document window is made. The font size changes only through the box handler, OnFontSizeCloseUp. A search runs from the button or Return, and the text is read through SearchTextBytes. The frame probably opens help through QDesktopServices with a URL, since that is what its includes suggest. I plan to keep the title in a constant and give the frame ShowDocumentTitle. It writes the caption in the "Title - [Doc]" form that a maximised MDI child would produce on its own, so maximising, cascading and tiling leave the caption unchanged. CShabdaApp calls it when it creates the document window.

For placement I am adding PlaceFirstWindow, which takes the bytes from saveGeometry. The app reads them from the settings section and saves them again on exit. With no saved geometry, the window takes a share of the screen, or more if the search bar needs it. In both cases the minimum width comes from SearchBarMinimumWidth, the larger sizeHint of the two rows, capped at the available screen width so a small screen does not produce an impossible minimum. For that measurement to mean "controls only", the padding at the rows' ends has to stop asking for width. So the spacers become expanding labels with minimum width zero, and they give way first when the window narrows.

For zoom, StepFontSize moves the box's selection by a number of steps, clamped to the list, and then acts as if the user had chosen it, so the existing size path does all the work. ResetFontSize goes back to 15. Ctrl+wheel has to work over any child, so I install an application-wide event filter. HandleZoomWheel adds up the angle deltas in m_zoomWheel and fires one step per 120, which keeps high-resolution wheels from jumping. Search as you type is a checkable QAction whose state is saved in settings. RunSearch(askForText) handles both cases: Return asks for text when the key is empty, while a typed search stays silent. Each edit restarts a zero-interval single-shot QTimer, so a burst of queued keystrokes produces one search, not one per key. The help viewer is held in a QPointer because it can be closed and deleted on its own.

The tests should clear the settings first so every run starts as a first run. They should pin down the caption format, that the window is no narrower than the search bar, that Ctrl+wheel and ordinary wheel turns behave differently, that clamping works at both ends of the list, that typing with the option on fills the list without a message box, and that an overlong key stays whole on one line in the edit.